The PV node, the root node and the cut node each carry their own copy of the same steps: the entry checks (poll, empty line, ply limit, drop to quiescence), the null-window-then-widen re-search, the per-move bookkeeping of best, alpha, line, history and killers, and the final table store. The copies already differ in shape and can drift apart. These steps should exist once and be shared, with search results unchanged.

Today search_pv and search_cut open with the same five steps: poll_and_stopped, reset pv_length[ply], eval() at the ply or history limit, qsearch below depth 2, then count_node. search_pv and search_root both run the first move with a full window, a checking child through search_cut_check, and otherwise an optional reduced search_cut that is kept when it fails low, then a full-depth search_cut widened by search_pv. Their move bookkeeping looks different (root nests on score > best, PV chains on v <= best and v <= alpha), but it updates best, alpha, the line, history and killers the same way. Their endings match word for word. search_cut has a local cutoff helper plus two copies of the fail-low handling.

I'll declare the shared steps in this header, next to count_node, and let each caller pass only what really differs. Reduction rules are not shared: PV uses get_lmr while root uses reduction_table with other thresholds, so each caller computes its own reduced depth, or 0 for none, and only the search order is shared. A checking child is never reduced. The key test is that node counts and best moves stay identical at fixed depth before and after.